"Clear all photos" (清除所有照片) cannot be undone. It empties the photo folder and the roster table, along with the draw records built on it. One mistaken click loses every imported picture and every name that was typed in. I want the clear to keep what it removes in a dated backup under the installation's working folders, and I want a way to put the most recent clear back. The restore should return the files to the photo folder and the people to the roster in their old order, with their names. Photos that arrived after the clear must not be overwritten.

Today `RosterClear::ClearAll(db, dir)` returns a QString that is empty on success. The test confirms the current behaviour after a clear. `pztpb` and `cjjlmxb` are empty, the `yjlrs` counts in `cjjlb` sum to zero, and the photo folder still exists but holds nothing, hidden entries included. A file that a row names outside the photo folder is left alone. On a database error it throws `DbError` and keeps both rows and files. Nothing removed is kept anywhere, so the operation is final.

I want the clear to move the photo folder's contents, not delete them. They go into a folder under the "backup" work folder, named "照片备份-" plus the date and time, as in 照片备份-2026-12-24-090507. Next to the files goes a list of the rows as they were. `ClearAll` then has more to report than a problem string. It returns a `Cleared` value carrying the problem, the number of people, the number of files moved and the backup folder path. It also takes an optional timestamp, so the folder name can be tested exactly; the default is probably the current time. Moving is better than copying because the photo folder must still end up empty, and a move within one volume is cheap. Deleting after a separate copy would double the disk use for nothing.

The restore, `RosterClear::Restore(db, dir, folder)`, reads the list and moves each file back into photo. It reinserts the rows in their old order with the same `tpid`, `xm` and `rq`, and returns the number of people restored. When the restore is complete, the backup folder goes away. `RosterClear::Backups(dir)` lists what backups exist, which the page's new restore button can use to find the latest one.

Several cases matter. A new 1.jpg may have been imported since the clear. The restored file must then take a free name such as "1 (2).jpg", and its row's `pzpath` must follow it, instead of overwriting the new picture. A row whose `pzpath` lies outside the photo folder keeps that path, because that file was never moved. At the same time, every file inside photo is moved, even one such as 5.jpg whose row points elsewhere, so `filesMoved` counts 5. Subfolders such as sub/x.txt must survive in the backup with their layout. A clear that fails with `DbError` must leave no backup behind. I have to arrange the order, or clean up on failure, so that a half-made backup folder never appears in `Backups`.

The existing clear test grows to check the backup path exactly, including the trailing `QDir::separator()`. It also checks that 1.jpg, sub/x.txt and the list file are there, that people is 5, and that `Backups` returns exactly that folder. A new test does a full round trip. It gives each photo a distinct size so that each restored file can be matched to its row by `QImage` size. It then checks `tpid`/`xm`/`rq` order, the renamed 1 (2).jpg, the outside path left unchanged, and that the backup is gone afterwards. The failure test gains a check that no backup exists.

Beyond this file, the roster page needs the restore button wired to this, and probably a confirmation before it runs. The list file format has to hold everything a row needs, `pdxm` probably included, even though the test compares only `tpid`, `xm`, `rq` and the picture. Whether the draw record tables should also come back on restore still needs a look. The tests only require the roster rows.